Recovery files are not offered for restore when the course is close to the largest size Open accepts. The extra header line pushes the file over the read limit, so the orphan is silently skipped and the unsaved edits are lost. Any course that Open can load should be recoverable.

FindOrphan reads each candidate recovery file with ReadTextFile capped at kMaxCourseFileBytes, then checks that the text begins with kHeader and that the next line matches the course key. A recovery file holds the header line and the course path line, then the full course text. For a course near the cap, the body alone uses the whole budget, so the read probably fails and the loop `continue`s as though the file were not ours. I'll read with kMaxCourseFileBytes plus 4096. That leaves room for the header and a path line without changing the limit Open uses, and it adds no separate size check. A path longer than that margin would still be skipped. That seems acceptable, but it needs a note.

The recovery test reads the file with kMaxCourseFileBytes. That is not the right bound for a recovery file, so I'll pass an explicit 1 << 20 there. The status-text assertions in the failed-write test change along with this. A test should write a course right at the Open limit and confirm that opening it still offers the orphan.